The logger summary window handles two common problems poorly. If another job, such as receiving all loggers or sending a group, is using the working files, a reception started here should not fail or collide with it. It should wait, show in the status line whose job it is waiting for, keep the window responsive, and carry on once the files are free. Closing the window during the wait should cancel it quietly. When the disk fills during a reception, the user should be told which file in which folder could not be written, and earlier received files must stay intact.

Today the file helpers report a failed write only as false. `copyTextFile` opens a `QSaveFile` and returns false whether the source would not open, the destination would not open, or a write came up short. Callers such as the plan window then show `Err::UnableToOpenFile`. The error table has no entry for a failed write, so a full disk looks like a missing file, with no file name or folder to act on. I am moving the helpers to an atomic writer that records the path and the system's reason. Each helper will return a code that tells "could not open" apart from "write failed", and `ErrorCodeText` will add the file, folder and reason to the write-failure message.

The shared working files are the other problem. Two jobs that receive into the Temp folder at the same time would overwrite each other's files. A lock over the workspace that names its holder's job lets a second job wait and say what it is waiting for. That is better than refusing outright, because the first job usually ends soon. The busy text comes from the lock's last holder, so the status line can say "Waiting for" followed by the job, for example receiving all loggers.

These tests are for the logger summary window, which is where both situations show up. In the waiting test I take the lock myself for `WorkspaceJob::ReceiveAll` and release it on a 600 ms timer. A 20 ms poll records every distinct text that appears in `Missatge`. Then I press ReceiveIndex. The poll can only fire if the window keeps the event loop running while it waits, so the recorded texts also show that it stays responsive. Exactly one distinct waiting text naming the receive-all job should appear, and afterwards the index should hold four loggers. In the second half I hold the lock for `SendGroup` and close the window after 300 ms while ReceiveAll is waiting. The meter transcript must not grow, no message box may appear, the status must return to "Status : Ready", and the window should still report itself visible. Closing ends the wait and nothing more.

For the disk test I need failures that can be repeated, so the writer gets a test-only write budget in bytes, with -1 meaning no limit. I seed an old index in Temp, allow 100 bytes, and receive the index. The message must include text 290 ("Unable To Write File") and "logger.tlg in the folder" followed by the Temp path. The old index must still read back byte for byte, which shows the atomic writer threw away its partial file instead of truncating the real one.

Then I receive the index normally, seed an old temp00.lg27t, set the budget to 0, and receive all. Two messages are expected. The first lists the loggers that did not arrive, "Loggers not received: 0, 2, 4, 40". The second gives the reason and names temp00.lg27t in the Temp folder. The seeded logger file must stay unchanged. `messageTexts` keeps collecting across the test, so these two are at positions 1 and 2, after the index failure at position 0.

Edge cases to keep in mind: only the first failure of a broken writer should be recorded, so a later error does not replace the real cause. The budget must always be set back to -1 so the next test starts clean. The plan window's copy paths should pass on the exact code instead of always reporting "unable to open". A companion test elsewhere covers printing into an existing file.